The calculation state keeps the channel width, rectifier, quantity and reference modes as bare integers. Callers therefore cast them and rely on comments to know what 1, 2 or 3 mean. Each mode should hold its own typed value, so that a wrong number or a mixed-up mode cannot slip through unnoticed.

Today CalcState holds ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode as ints, with their meanings only in comments. In readInputs the main window static_casts these ints into calc::Waveform, calc::ChannelWidth and calc::Quantity. drawSpectrum writes the magic number 1 into ReferenceMode to mean "the next spectrum becomes the reference". I am changing the state fields to the enum types, with a Reference enum for the reference mode. The casts then vanish, and the 1 becomes Reference::Next. I am keeping the enums rather than adding named int constants, because the Inputs struct already uses these enum types, so the state and the inputs will match directly.

The value-initialised enums still default to an unset 0, and ReferenceMode starts at None. I am adding ChannelWidth overloads of channelWidth, channelsPerKeV and channelCount, while the int versions remain. Any other code that does arithmetic on the modes or writes raw numbers into them still needs a look. In the tests, comparisons go through calc::modeNumber so the expected numbers stay the same, and int modes written into the state are cast. The tests should check that defaults, the reference cycle from Next to fixed, and the inputs reach the state with the same mode numbers as before.